Two of our serial-port test files each keep their own copy of the same pseudo-terminal test rig. That rig pairs a virtual radio and its pty server with a session, the signal spies, and the open and run helpers. The copies have already drifted, since only one has a helper for the last finish detail. We want one shared rig that both test files use, so fixes and additions land in one place.

The robustness test file defines a PtyRig struct in its anonymous namespace. It holds a shared VirtualRadio, a PtyRadioServer, a CloneImage cleared with ClearTables and NewImage, a RadioSession on that image, and QSignalSpy watchers on procedureFinished and runFinished. open() opens the server, warns on failure and attaches a SerialLink to the device path. run() starts a procedure, waits up to 30000 ms for a new runFinished, and returns the Ending from the last procedureFinished, or ProcedureFailure if it did not start or timed out. detail() returns the message argument. The plain pty test file carries an almost identical copy without detail(). I will move this struct into a shared test-support header, support/PtyRig.h, keep detail() in it, and include that header from both files. I considered keeping one copy local to each file, but the drift between the copies argues against it.

Both files then include the shared header in place of link/PtyRadioServer.h, which the header must include itself along with QSignalSpy, SerialLink and RadioSession. The struct need no longer sit in an anonymous namespace. It should probably be defined inline in the header. The test build probably needs a look so the support directory is on the include path for both targets. No new test is needed: both suites should pass unchanged, which shows the shared rig behaves like the old copies, including the timeout path.